Several of the artwork source files have drifted from the project's formatting style. In the marker artwork, the demo marker entries and the `DemoMarker` helper have lines that run past the column limit and are wrapped differently from neighbouring entries. The banner and counter artwork files have similar problems. This makes formatting checks noisy and leaves the table of assets uneven to read. These files should be brought back in line with the standard formatting. No generated bitmap, file name, colour or destination folder may change as a result.

In this file, `DemoMarker` builds a four-colour shading from one indicator colour: the background, a mix toward white at 0.55, the colour itself, and a 0.55 shade. It passes these to `Marker` and wraps the result in `Bmp24`. Its return statement is split inside the `Marker(` call rather than after `Bmp24(`. In `MarkerArtwork`, most of the demo entries put the file name and the lambda on one line, which overruns the width. `DEMO_THERMO_PEAKMIN.bmp` already puts the name on its own line, with the lambda and `Folder::Demo` on the next. The inconsistency most likely comes from hand edits that never went through the formatter.

I'll reflow rather than restructure. Each demo entry gets the same shape as the PEAKMIN entry: the name alone, then the lambda and `Folder::Demo` together. The `DemoMarker` return breaks after `Bmp24(` so the whole `Marker` call fits on one continuation line. I could shorten names or add a helper to build the demo entries, but that would change code for the sake of layout. Keeping the arguments, colours (`Rgb(77, 103, 159)`, `vga::Olive`, `vga::Blue`, `vga::Yellow`, `vga::Aqua`, `vga::Silver`) and folder values exactly as they are keeps the change purely cosmetic. The scale parameter `s` still flows through unchanged.

The same treatment applies to the other artwork files. The banner's header comment reads more smoothly once rewrapped, with the same meaning; its single entry is brought onto one line, putting `Folder::Demo` and `Versions::OneX` together. The counter's `Traced(DigitStrip(...), s, kCellWidth)` call is rewrapped so the colour list moves onto the first line. Other artwork files probably need a pass too, which I still have to check. Behaviour should not move at all. A useful check is that every generated asset is byte-identical before and after, at each scale. Running the formatter again over these files should then produce no further changes.